Two problems show up with embedded web views on GTK. First, right-clicking the band view (the strip holding the window's own controls) opens the engine's browser menu with back and reload. Those entries mean nothing there, and reload would load the band itself again. The band should show no context menu at all. Second, when a page starts a load on its own, through a link or a form, the page-load "started" callback reports the URL of the page being left instead of the one being loaded. Hosts tracking navigation need the destination at start.

Today `handle_load_changed` reads `webkit_web_view_get_uri` for both the started and the finished event and passes it to `hooks.on_page_load`. That is fine for loads the host asks for, and for the finished event. But when the page starts the navigation itself, the view's URI at `WEBKIT_LOAD_STARTED` still names the old document, so the hook is told the page is loading the URL it is leaving. The engine does know the destination earlier: every navigation goes through "decide-policy" as a navigation action that carries a `WebKitURIRequest`.

I plan to note that URI on the `ViewRecord` in a new `navigation_target` string and use it in place of the view's URI when the load starts. I don't want to fold this into `handle_decide_policy`. That handler decides, and on this signal the first handler that returns TRUE ends the emission, so anything connected after a deciding handler may never run. So the noting handler gets its own connection through `connect_signal`, placed before `handle_decide_policy`, and it always returns FALSE so the decision is still left to the existing code. It ignores non-navigation decision types. If the action, the request or the URI is missing, it stores an empty string rather than leaving an older value in place.

Frames raise navigation decisions too, so the noted value is whatever was asked about last. I rely on the main frame's own decision being the last one before its load starts, which holds for the common case. An iframe navigating between that decision and the load start could still win; that's worth a look later.

To keep a stale target from leaking into a later load, I take it with `std::exchange` at `LOAD_STARTED`, which uses it once and empties it. I also clear it at `LOAD_FINISHED`, next to the existing `reloading_after_crash` reset. When no target was noted, the started event falls back to the view's URI as before. The finished event keeps reporting the view's URI unchanged. The clearing happens before the early return for views without a hook, so a record without `on_page_load` doesn't hold a value either. The hook is still copied before it is called, since it may close the view.

For the context menu, the band is the view whose settings already get the hardware-acceleration policy forced to NEVER. In that same branch I connect "context-menu" to a small handler that returns TRUE, which tells WebKit the signal was handled and no menu should appear. A plain `g_signal_connect` with no user data is enough here, since nothing depends on the label. Tab views keep the engine's menu.

The header needs the `navigation_target` field on `ViewRecord` and the new member declaration, and this file needs `<utility>` for `std::exchange`. Tests should pin down the following. Clicking a link or submitting a form in a tab reports the link's destination in the started hook, not the current URL. A host-initiated load still reports its URL on start. Finished always reports the committed URI. A subframe navigation doesn't change what the main load reports. Right-clicking the band produces no menu, while a tab still gets one.